When a program calls the processing library with parameter text that is not valid UTF-8, it passes Latin-1 bytes. If that text names a new output file, the file is created under the decoded UTF-8 name, not the caller's own bytes, so the caller cannot find what it asked for. A direct library call should make a new output under the bytes it passed. A batch file line that the GUI plays as Latin-1 must still name a new output as mvp5dos does, under the decoded name.

Today `ProcessFunction` decodes the parameter text with `line_to_utf8`. If the line is not valid UTF-8, it marks the bytes `ParamBytes::kLatin1`. `getfilename` then passes each file name through `name_on_disk`, which returns the Latin-1 bytes only when the decoded name names nothing and the bytes do name something. A name for a file that does not exist yet names nothing either way, so it stays decoded. That rule suits a command-file line in mvp5dos, but it is wrong for a library caller, whose bytes are the name it will later look for.

I can't just change that rule, because the GUI's batch play also goes through `ProcessFunction`. Its display windows look for the decoded name, as the console does. So I keep two entry points. Both go through one `run_command` helper that takes the `ParamBytes` to use for a Latin-1 line. `ProcessFunction` passes a new `kCallersLatin1`, and a new `ProcessBatchLine` passes `kLatin1`. Errors stay pending under "ProcessFunction" for both exports. `name_on_disk` gets a `callers` flag, and `getfilename` applies it for any state other than `kAsRead`. Some cases must not change: a decoded name that already names a file still wins, and so does text whose bytes equal the decoded text or that has no Latin-1 form.

Other places need updating too. `FormProcess::run` has to pick `ProcessBatchLine` when `PlayedLineIsLatin1`, the header comments need to describe both exports, and the enum gains its value. Tests should pin down three things. A direct call with a Latin-1 new output name creates the byte name. A batch line creates the decoded name. The console keeps creating the decoded name for a Latin-1 command line.